When a clerk types invoice amounts whose totals fall outside the decimal range, the overflow escapes from totals calculation unhandled. The invoice window should refuse such input with the standard overflow message and leave the totals intact, rather than crash or show wrapped numbers.

Right now InvoiceEntryWindow calls CalculateTotals directly in three places: from the textChanged handler of boxes marked totalsOnChange, from limitCheck once a limited box passes, and from frmFAInvoiceMaster::showBill after it fills the grid. CalculateTotals can throw DecimalOverflow when a sum leaves the decimal range, and none of these callers catch it. So a large typed amount sends the exception up through a Qt signal handler. I will add one protected helper, recalculate, that wraps CalculateTotals, catches DecimalOverflow and shows Decimal::overflowMessage in a critical MsgBox. Then I will route every caller to it, including showBill, instead of adding a try block at each call site.

ItemGrid needs its own handling. There an overflowing product is noted in m_overflowed, and enterKey refuses the cell: it empties the cell, recalculates and returns the editor to it. Tests should drive huge quantity and rate values in both the reel grid and the fixed-asset grid. They should expect the overflow message, an emptied rate cell with the cursor back on it, a total of 0.00, and correct totals once an in-range rate is entered.